The branch-and-bound search builds the per-entry parent masks by hand in tabulate(). It keeps one flat uint64_t vector plus a per-variable offset table. Every reader, setrow and loadrelaxation among them, repeats the same offset arithmetic with graph.W to find an entry's mask. This bookkeeping is easy to get wrong and is tied to bbsearch. I want the masks built once from the input data, read through a single lookup by variable and entry, and kept read-only for the life of the search. Search behaviour must stay the same.

Today tabulate() sizes pmasks from lists[v].size() times graph.W and fills pmaskat with each variable's offset. It then walks every entry's char set and sets bit q for each q other than v with set[q] > 0. In the same loop it fills the holding bitmap, which marks the entries of v that hold q. Callers index pmasks[pmaskat[v] + e * graph.W] directly. So the layout leaks into at least setrow and loadrelaxation, and graph.W has to agree with however the masks were packed. The masks depend only on the io data (d.cache and n), not on search state. That is why they belong in their own object, built in the constructor's initializer list as pmasks(d) and held as a const familymasks member.

The layout offsets go away from bbsearch. Callers use pmasks.of(v, e), which returns a pointer to the entry's words. The holding fill still needs the parents of each entry. Rather than keep a second scan of the char set, I iterate the prebuilt mask with forbits over pmasks.W. That way the definition of "parent" (q ≠ v, set[q] > 0) lives only in the mask builder and cannot drift from the holding table. One point to check: graph.setparents and setallparents read graph.W words. So pmasks.W must equal graph.W, which means both must derive the same word count from d.n. pmasks is declared after graph, but it is constructed from d, not from graph, so member order does not matter.

Edge cases: a variable with an empty list contributes no masks and no holding bits. A variable must never appear as its own parent. Entries past 32 land in later holding words via e / 32. A test should compare, for every v, e and q, the bit in pmasks.of(v, e) against the data's set[q] > 0 with q ≠ v. It should also check that holding matches those masks, and that search results (best score and structure) are unchanged on a few inputs.